The band F temperature coefficient text reaches the window with its decimal symbol already decided by the calculation code, which converts everything after the opening bracket of the whole string. The "Hesapla" reading and the temperature calculation need to hand the coefficient over in its source form, with the ppm figure kept apart. The window should then show only that figure with the decimal symbol in force. The factor's "." is a multiplication dot and must stay a dot under either symbol.

Today CapacitorTemperatureAt takes the band's text from kTemperatures and passes it through shownCoefficient. That function finds the first "(" and runs WithSymbolsInForce on everything from there on, so the library returns display text. The "Hesapla" reading's temperature is a separate plain string. The number is only implied by its position after the bracket, and callers and tests cannot get the source form back. I'd rather not keep searching a joined string for the figure. Instead I'll make the coefficient a small struct of three parts: the factor up to the bracket, the ppm figure written with ".", and the rest " PPM)". Both CapacitorColourReading::temperature and CapacitorTemperatureBand::text will use it. The table then holds the factor, the figure "Hesapla" writes, and the figure the calculation uses. Black is the odd one: the reading writes "0." while the calculation writes and computes with "0.1". The other colours use the same figure for both.

The window builds the shown text itself from the factor, NumberInForce on the figure, and the rest. It does this in both Command1_Click and Command5_Click, and it still empties Text6 when there is no band. How NumberInForce treats a figure like "0." still needs a look. Tests should check that the joined parts equal the old strings, and that under Turkish symbols each part stays in source form, including black's "0.1" and "0.".